The report panel reaches for the global data module to get its database connection. Because of that, it cannot be built or tested without that global existing, and the caller cannot choose which connection the report reads. The panel should work against a connection its owner gives it, in the main form, the tests and the benchmark alike, with no hidden global.

Today `PainelRelatorio::Button2D3Click` calls `ReportRow::ofPeriod(dtmMain->dbCorvelLane, ...)`. The panel pulls the connection out of the `dtmMain` global at click time. That is the only reason this file includes `TdtmMain.h`. The data module is becoming a plain object that main builds and hands out, and `TfrmMain` now holds it by reference as `m_dados`, so the global is going away. I pass an `OdbcConnection&` into the constructor and keep it as `m_conexao`, next to the context callback. I could have passed the whole `TdtmMain`, but the panel only needs the connection, and a reference to the connection keeps the panel free of the data module header. The user still changes over time, so the context stays a callback. The connection itself does not change, so a reference fits.

Because the member is a reference, the connection has to outlive the panel. In `TfrmMain` that should hold, since the data module is owned above the form. `WMEndSession` now only closes the connection and no longer deletes the data module, though I still want to check the teardown order. `TfrmMain::criaPaineis`, the panel test and the report benchmark all need the new argument; the form passes `m_dados.dbCorvelLane`, and the test and the benchmark pass `TestDatabase::dataModule().dbCorvelLane`. A test should pin down that the report reads the rows through exactly the connection it was given.